Phrase rows in the translation tables can lose words without anyone noticing. A row whose Russian value is all Latin, such as a key like "Cr deposit" mapped to just "Cr", turns the phrase into a bare "Cr" wherever it appears. That happens in job log lines as much as in the status line it was written for, and the deposit wording silently disappears. The table tests should reject any all-Latin phrase row that drops a word of its key. They should cover both the message table and the word table, so this class of mistake cannot come back.

The message-table test file already checks that rows decode and draw, that formats keep their conversions, and that no key repeats across tables. Nothing compares a row's value with its key when the value carries no Russian at all. Such rows are legitimate: names, element symbols and units stand as they are. But a row like "Cr deposit" read as "Cr" is also all Latin, and it quietly eats "deposit" everywhere the phrase matches. The deposit lines in the job log and status line are what the translator tests exercise, and they want every word kept.

I'll add a test over MESSAGES and I18N::WORDS. For each row with both sides present, it decodes the value with msgDecode and skips the row if any code point is Cyrillic by msgCyrillic. Otherwise it requires the sequence of Latin words in the value to equal that of the key. A word is a run of msgWordByte bytes, upper-cased with msgUpper so case differences don't count. Comparing word sequences rather than whole strings is deliberate: punctuation and spacing may differ, but no word may be dropped, added or reordered. Rows with a null side are skipped, though the null sentinel that ends a table sits at index count, past the rows the loop reads. A decode failure is a fatal assert, because the later checks would be meaningless.

To prove the check actually fires, I'll run it on a one-row sample {"Cr deposit", "Cr"} under EXPECT_NONFATAL_FAILURE and expect the key text in the message. That needs gtest-spi.h, and std::any_of needs <algorithm>. Any offending rows in the tables themselves need fixing, probably by giving the deposit phrases real Russian values.